The watch journal only grows: every outcome is appended, and old lines for the same file are never dropped. Over time it gets large and slow to read at startup. It should be compacted to one line per file without risking a half-written journal after a crash. Separately, a watch loop blocked waiting for folder changes has no way to be woken early when work finished on another thread needs its attention.

Today AppendOnlyFile can only open, read everything, append durably and close. It holds just the locked descriptor and does not keep the path, so it cannot rewrite itself. For compaction I will write the full content to a hidden file next to the journal, sync it, take the exclusive flock before the rename so no other watcher can grab the new inode in between, rename it over the name, sync the folder, switch the descriptor to O_APPEND, and only then close the old descriptor. If anything fails before the rename, the temporary file is removed and the old file stays open and locked. Open must now record mPath. Tests should check that a failed Replace leaves the old content and lock in place, and that appends after a successful Replace land in the new file.

DirWatch::Wait currently polls only the inotify descriptor. Workers moving off the main thread need to interrupt it. An eventfd added to the same ppoll set does this. Wake writes to it, and Wait drains it and returns with no events when only the eventfd fired. Because the counter persists, a Wake issued before Wait is never lost.